The section-kind table and its range check are still hard-wired to Chinese. The names of the eight section types, the per-type field labels (diameter, ring bars, tube thickness and so on), and the error raised when a section-type number falls out of range all bypass translation. A user running in another language sees Chinese in menus, labels and error messages even where the rest of the model layer has been made translatable. These texts need to go through the same translation catalogue as the other model strings, and the Chinese wording must stay exactly as it is today.

This file builds the table of section kinds. make_kinds returns eight entries, numbered 1 to 8. Each has a name such as 矩形混凝土柱 or 圆形钢管混凝土柱, plus a list of fields, and each field pairs a control like Edit1 with the variables it sets and an optional label override. ring_bar_fields and several inline field lists relabel controls for particular types, for example 直径D for Edit1 on circular sections or 钢管厚度tw for Edit3 on type 5. section_kind throws an InputError when find_section_kind returns nullptr, and it builds the message by concatenating Chinese fragments around format_int values.

The problem is that these are plain string literals, so no extraction tool can find them and nothing can translate them. Neighbouring code is already moving to the text/translate.h machinery. The form field table marks its labels with ZTR_NOOP("model", …), and the range checks build messages with text::fill over text::tr_text templates. This file is one of the holdouts.

The tables are static data, so I cannot call a runtime translator when building them. The strings have to stay as source text and be translated where they are displayed. The existing pattern for that is ZTR_NOOP with the "model" context: it marks a string for extraction and leaves the value unchanged. I will wrap every non-empty name and label in it. Empty labels ("") mean "use the default label", so they stay empty; wrapping them would put an empty string into the catalogue for nothing. Whatever consumes these names and labels, such as field_label and the menu code, probably needs to call tr_text on them at display time, and I still need to check that it does, or the markers gain nothing. Duplicated labels like 环向划分网格数量 appear in both ring_bar_fields and the type-5 list. Under the same context they collapse to a single catalogue entry, which is what I want.

For the runtime error, concatenation cannot be translated, because word order differs between languages. I will turn it into one template, “截面类型”为 %1，超出允许范围：应为 1 到 %2。, and fill it with the offending number and the count from section_kinds().size(). Both go through format_int as before, so the rendered Chinese text matches the old message character for character. The literal 1 stays inside the template, since the lower bound is fixed by the numbering.

Reformatting the ring_bar_fields initializer to one field per line is only cosmetic. The longer entries would otherwise exceed the line width, and one entry per line keeps things readable. Two of the other files use clang-format off, one of them around a long template. Here the lines still fit after the split, so I don't need that.

For tests, I want to pin down that with no translation loaded, section_kind(0) and section_kind(9) throw InputError with exactly the previous Chinese text, including %2 rendered as 8. I also want each kind's name and field labels to equal the old literals, which confirms that ZTR_NOOP does not alter values. If the project has a catalogue-extraction check, the new "model" strings should appear in it.